In the main window's content line, the slideshow strip and the text line sit in separate rows. Scrolling the strip along the time axis leaves the text line where it was, so titles stop lining up with the photos they belong to. The text line should scroll together with the strip, as one time axis. Its header should stay fixed at the left, level with the text row and not over the strip's scroll bar. The audio line is also too short to hold its cells plus the bar that scrolls them, so it needs more height.

Today p_makeContentline builds a vertical column. First comes vSlideshowStripHost at kStripHeight. Then the text line comes from lineRow with HLUITTLineTitleView as header and an HLUITTLineBackView named vTextlineBackView filling the rest of the width. Last is the audio line, also from lineRow, at kAudioLineHeight of 48. The text row is a plain sibling of the host, so whatever scrolling the strip does inside its host never reaches the text line. The two views have no shared scroll position, and that is why the timeline and titles drift apart.

One fix would keep the rows separate and sync two horizontal scroll bars. That means two bars, two viewports that can disagree by a pixel, and extra signal wiring. I would rather put the text row inside the same scrolling host as the strip, so a single scroll bar moves both. To make that possible, the window creates the HLUITTLineBackView itself, keeps it as a public member vTextlineBackView beside vSlideshowStripHost, and parents it to vContentlineBackView without putting it in the column. The content line controller then takes it and places it under the strip. That placement, and any change to the host's height so it can hold the strip, the text row and the bar, still needs a look in the controller. Here the host keeps its fixed kStripHeight.

The header can't go inside the host, or it would scroll off with the content. So I split the header-building half of lineRow into a small template, lineHeader, which returns the sized header widget with its centred picture. lineRow keeps using it for the audio line. Left of the host I stack a column of headers: a filler level with the strip that takes the stretch, the text line's header at kTextLineHeight, and a filler exactly as tall as the style's PM_ScrollBarExtent. That last piece keeps the text header beside its row and not over the host's scroll bar. The header column and the host share one horizontal layout, and the host gets the stretch. Adding the QStyle include is needed for the pixel metric.

The audio line has the same need for a scroll bar under its cells. So I raise kAudioLineHeight from 48 to 66 to cover the cells and the bar that scrolls them, and I note that in a comment. Its row shape stays lineRow, with the object name vAudiolineBackView unchanged.

Edge cases: with a style whose scroll bar extent differs, the bottom filler still matches because it reads the metric instead of a constant. If the controller ever hides the host's bar, the text header would sit one bar's height too high, so that is worth checking. The object name vTextlineBackView stays the same, so anything that looks the view up by name keeps working. Code that reached it through the old row layout will have to use the member.

A test should pin down four things. Scrolling the host moves the strip and the text row by the same amount. The text header's vertical span matches the text row's span inside the host. The header column never scrolls. The audio line is tall enough that its bar does not cover its cells. Pictures of the filled window with a title and a music clip are a good way to check the alignment by eye.